On a printed page, pens wider than one pixel lose their style. Dash, dot, dash-dot and dash-dot-dot outlines all come out as solid lines, so a styled track printed with a heavier weight looks different from what the user chose. Printing should keep the pattern. Each dash and gap should be as many line widths long as the one-pixel pen's are pixels, with flat ends, and the pattern should carry on across successive line segments and polylines. The screen keeps drawing styled wide pens solid. Two smaller needs go with this. Tracks with many same-size point marks need ellipses drawn quickly. The text layout code needs per-character prefix widths from the raster canvas.

Right now `WideQPen` always builds a solid pen with round caps and joins, whatever `pen.Style` is. The thin path tracks its pattern through `dashPhase_`, which `MoveTo` resets, but nothing like that exists for wide strokes. `StrokeWide`, `FlushWideRun` and `PaintFigureOn` therefore all draw styled wide pens solid. That is right on screen, but a printed page needs the style. I will add a public flag on the canvas that printing sets, so on-screen drawing stays as it is.

Qt already measures dash patterns in units of the pen width. That makes the mapping direct: I pass the one-pixel runs from `DashRunsOf(pen.Style)` as the dash pattern, and each dash comes out as many widths long as the thin dash is pixels. The caps must be flat, because round caps would grow each dash by a width and close the gaps of a dotted line. The dash offset is `phase / pen.Width`, so the phase can stay in pixels. A flat cap starting at the first pixel's centre would leave out half of that pixel. So the dashed line's start is moved half a pixel back along its direction, and its runs then line up with the thin pen's pixel runs. This applies only when the pen is dashed and wide; I put that test in one predicate, `IsDashedWide`.

A new member, `wideDashPhase_`, tracks the phase. `MoveTo` zeroes it. Every `StrokeWide` call must advance it by the full segment length, including when the segment is rejected or clipped away, so the pattern lines up on the next piece. I do that with a small guard object that adds the length on scope exit, which also covers the early return. When clipping cuts off the front of a segment, the pen is applied with the phase moved forward by `cut * length`, and the phase is then put back so the guard's total stays correct. Since the offset changes on every call, `ApplyWidePen` cannot reuse its cached pen for dashed wide pens. It sets the pen each time and clears `widePenValid_`.

`Polyline` runs its own pattern from zero along all its segments. `FlushWideRun` adds each drawn run's segment lengths. A guard then restores the pen position's phase afterwards, because a polyline does not move the pen. The first point of each run gets the same half-pixel shift. Figure outlines in `PaintFigureOn` pass the flag through and start their pattern at zero.

For ellipses, many point marks of one size each currently build a path and go through the mask-and-combine figure path. When the ellipse is within reach, the brush is solid or clear, and the pen is thin or clear, I will combine pixels directly, the way `CombineRectangle` does. This uses an `EllipsePixels` shape cached by width and height. The fill takes the inside runs when there is an outline and the whole rows when there is none. Outline points take the pen, with `DashMaskOf` stepped once per outline point whether or not that point is visible. Points are clipped unless the whole box is visible. Hatch brushes return false and use the general path. `DirectEllipses` lets tests compare the two paths. I will also add `PrefixWidths`, a thin wrapper over `LaidOutPrefixWidths` for the current font.

Tests should pin down several things. Each style's row pattern at a few widths must hold for a single LineTo. Broken-up LineTo calls and a polyline must give the same row. The stroke must be exactly the pen width across the line. Solid pens must stay unchanged. Direct ellipses must match the general path pixel for pixel in every pen mode.